Opening the symbols grid for a portfolio looks up an assignment file for every row, and most symbols have none. Each miss reads the whole portfolio directory again, so large portfolios are slow to show. The directory walk that finds portfolios also reads each directory more than once. Lookups against one directory should reuse a single reading and give exactly the same answers as today's case-insensitive lookup.

Today FindEntry resolves a name case-insensitively. It tries a few spellings directly, and probably falls back to a listing, which is what makes a miss expensive. FillSymbolsGrid calls ReadAssignment once per record. The portfolio search calls FindEntry for the master file and then ListDirectory again for subdirectories. I want a small object that holds one ListDirectory result and answers Find and FindListed from it. A plain cache keyed by name would not help the misses, so lookup goes against the listing itself. The listing appears to be sorted by LessIgnoringCase, which still needs a check. If so, I can lower_bound to the run of case-insensitive equals, but the comparator must be a strict "less and not equal". When several entries differ only in case (mASTER, Master, maSTER), the choice has to match FindEntry. That means the exact spelling first, then the upper-case form, then the lower-case form, then the first entry in the run. Names that fail IsPlainName return nothing, as they do now.

Returning the entry, not only a path, lets the walk use isFile in place of a stat. It also lets the walk reuse the entries for descending, and it can check Enters before the lstat. The grid builds the listing once and calls ReadAssignment only when the name is found. The test should compare Find against FindEntry for every case variant, a directory, a missing name, a non-ASCII name, and "", "..", and a name with a separator. It should also check the isFile and isDirectory flags.